Two places write a small file whole by going through a synced temporary beside it and then renaming it into place: UpdateIndex::WriteList and journal recovery's rewrite of the list file. Each has its own copy of that code. The journal copy also drops the reason an open failed and leaves a stray ".new" file behind when the rename fails. I want one shared routine with the same error reporting and cleanup in both places.

UpdateIndex::WriteList opens listPath_ + ".new" with OpenMode::Create and writes the bytes at offset 0 before it syncs and renames. If open fails it returns OpenFailure with the reason, and if the write, sync or rename fails it removes the temp file and returns an IOError naming the path. The journal's WriteWhole does the same steps but only returns a bool. It passes no Status to Open, and it never removes the temp file when something fails. I am moving the fuller version into the shared file helpers next to ReadWholeFile as a function that returns Status, and declaring it in the header with a comment.

WriteList then keeps just the call and its status check. Journal::Recover calls the helper on the list file and keeps its own fail(list) path when the result is not ok. WriteWhole goes away. The journal's private PutU64 and GetU64 also go away, in favour of shared inline ones in the byte header, which EditionLock's Read and Count can use too. A test should check three things: a failed rename leaves the old content unchanged and no ".new" file behind, a failed open reports the open reason, and a success replaces the file with exactly the given bytes.